The registry key wrapper can read and write strings and DWORDs, but it has no way to handle raw binary values, and it cannot remove a single value from a key. Settings stored as byte blobs, such as saved window state, can't be loaded or saved through it. Reading has to keep every byte, including zeros inside or at the end. Clearing a setting should count as success when the value is already absent.

Today the wrapper has typed getters and setters such as GetDwordValue and SetDwordValue. Each checks handle_ first and hands back nothing or false when the key is closed, and GetDwordValue returns std::nullopt when the value is missing or of another type. I want a REG_BINARY reader and writer that follow the same rules, plus a DeleteValue. A binary read can't use a fixed buffer the way the DWORD read does. I first query the size with a null buffer, then read into a vector of that size. Another writer can grow the value between those two calls, so an ERROR_MORE_DATA result triggers a retry, capped at four attempts, and I give up with nullopt after that. The type is checked on both queries. The vector is resized to the size actually returned, because the value may also have shrunk.

For deletion, ERROR_FILE_NOT_FOUND counts as success, because callers care that the value is gone, not who removed it. An empty vector should write and read back as an empty value rather than failing. The header needs <vector> and short doc comments. Tests should pin down several things: bytes with embedded and trailing zeros round-trip, an empty blob round-trips, and string or missing values give nullopt. Deleting one value leaves its neighbour alone, and deleting it a second time still returns true.